When the support databases are built from a MAME listing, each text file is first put together as one large byte array from the pieces the listing was split into, and only then written. For a large listing, that final concatenation copies every database's full contents a second time and briefly holds a second full-size copy in memory. The database files on disk should stay byte-for-byte the same, but building them should not need that extra whole-file copy and peak memory.

Right now the builder's finish step joins each database (arcadeInfo, otherInfo, crcInfo, biosFilter, arcadeBios, otherBios) into one QByteArray. For the two info files, joinFile also fills in the device-ROM "Yes"/"No" fields that stay open until every device is known. CreateSupportFiles then moves each whole array into the list it hands to WriteFilesAtomically. So every piece is copied once into the joined array, even for the four files with nothing to patch.

I'll keep the pieces apart. ListingBuild gets, for each of these six files, a small holder of the ordered parts, plus a joined() helper for the places that really want a single array. The patching becomes a per-piece resolve that copies a piece only when it has open patches, and works out the device flags once per piece. The list given to WriteFilesAtomically becomes path plus a vector of parts. bios.ini and softfilter.ini are small and stay single arrays, so they are wrapped as one-element vectors. They still get written even when empty, which the comment there asks for. I prefer this to streaming the pieces straight to disk from the builder. The atomic write of every file together, and forgetting the cached INI entries first, both stay in one place.

WriteFilesAtomically still needs a look so it writes the parts one after another. Its behaviour for an empty vector, or for empty parts, should match what an empty array did before. The tests that compared ListingBuild fields directly now compare joined() output. A test should pin down that the joined result equals the old single-array output, including patched Yes/No fields when devices come before or after the machine that uses them, and across several pieces.